Loading the overview tree reads every copy of every form at once, which makes each reload slow when there are many copies, even though most forms are never opened. Copies should be read only when they are needed: when the user opens a form, when a copy is selected by its identifier (after a save, a duplicate, or a number given on the command line), or when type-ahead reaches them. Collapsed forms must still show an expand button. If reading copies fails, the user should see the usual error message and the tree should keep working.

Right now `AddNode` takes a parent and a record and stores the node fully formed. `childrenOf` just returns the stored children, or `m_top` for the root. So the model only knows the copies that the loader handed it, and the loader has to hand it all of them. `hasChildren` relies on `rowCount`, so a form shows an expand button only if its copies are already loaded. Anything that searches the model, such as selecting by ID or type-ahead, scans `m_nodes` and finds only what was loaded.

I'll give each node an `unread` flag. `AddNode` gets a `copiesUnread` argument, and the flag is set only for `ntFormular` records. A copy reader callback is injected from outside, so the model doesn't talk to the database itself. `FetchCopies` calls the reader, clears the flag, and appends the copies as children of that form. It cuts names to 50 characters the same way `AddNode` does and numbers the rows from the existing child count. The copies go at the end of `m_nodes`, so existing node numbers, which are also the internal IDs of the indexes, stay valid. I call `FetchCopies` from `childrenOf` so that a form is read the first time the view asks for its rows, which happens when it expands. I don't emit insert signals, because the view hasn't seen any rows for that parent yet. `hasChildren` returns true for an unread form in column 0 without reading it. Otherwise just drawing the expand arrows would read every form and undo the whole point.

The hard part is errors. `childrenOf` runs while the view is painting or laying out, and throwing there or opening a message box there is not acceptable. So `readForView` catches the exception, marks the form as read so it isn't retried on every paint, and queues `nvx::HandleExceptions` on the application object with the captured exception. The form stays empty until the next reload, and I say so in a comment.

To select a copy by ID, a plain scan fails when the copy hasn't been read yet. `FindByID` therefore takes an optional `formularId`. If the direct scan misses, it reads that form if it is still unread and looks among the new children. The caller has to supply the form ID, which probably comes from the database in `SelectByID` in the main window. I still need to check that.

Type-ahead is the bigger risk. Walking the whole tree in order would read every form, which is the very thing I want to avoid. A second callback, `m_copySearch`, asks the database which forms have copies whose names start with the typed text. `nextInTree` reads a form only if it is in that set, then walks in depth-first order and wraps back to the first top-level node. `FindByName` stops when it gets back to where it started. It handles an empty tree or empty text, and an invalid start falls back to the first top-level node. If the search itself throws a `std::exception`, for example because the text can't be compared in the database's character set, the set is emptied and only what is already read gets searched. The view's `keyboardSearch` wraps the call in `HandleExceptions`, so a failure while reading copies shows an error and leaves the selection alone.

Tests should check these things. After a load, forms report unread and copies have no node yet. An unread form still reports children. Expanding reads that form and no other. `SelectByID` finds a copy of an unread form, including a copy added after the reload, and returns false for an unknown ID. Type-ahead finds a copy in a collapsed form, including names with umlauts. The existing test that looked up the last node by position has to switch to `FindByID`, because reading copies appends them to the end of `m_nodes`.